Every test file that needs a scratch folder carries its own copy of the same small helper. The copies differ: some place the folder under a fixed /tmp while others use the system temp directory, some throw when creation fails, and they expose the folder path differently (a public member, a method, or a per-file helper). The copies have to go in favour of one shared way to get a private, self-removing temp folder with a chosen name prefix, so the tests behave alike and stay easy to maintain.

Here the local TempDir builds "/tmp/vantctl-io-XXXXXX" with mkdtemp, stores the result in a public string member path (empty on failure), removes the tree in its destructor and offers file(name). It ignores the system temp directory, and nothing stops a copy, which would remove the folder twice. The other test files repeat the idea with their own differences: the SDK helper uses temp_directory_path and deletes copying, the vantctl Files and Folder classes throw when mkdtemp fails and add write() or path(name), and the panel SDK test goes through make_temp_dir. I want a single TempFolder in the shared test_data.h that takes a prefix and exposes path() and file(name). Each file keeps its old type name as a thin subclass that only passes its prefix ("vantctl-io" here), so test bodies hardly change.

In this file the public member goes away, so every path use becomes path(): the fixture's SetUp both for the emptiness check and the --files argument, and the PathsThatAreNoReadableFiles test. I keep ASSERT_FALSE(files_.path().empty()) since it costs nothing, though I still need to check whether TempFolder reports failure with an empty path or by throwing. In the output tests, path(name) turns into file(name). Files that call write() probably need it on the shared helper as well, and I should confirm that. The current tests serve as the check: panels must still serve files from the folder, and each folder must be gone once its test finishes.